The marker benchmark's memory figure is misleading. It reads glibc's heap-in-use figure only once, after all 1000 pictures are loaded and drawn, so memory that is taken during loading and released before that point is never counted. The unsigned difference against the starting figure can also wrap to a huge number if the heap ends up smaller than it began. I want the benchmark to report the highest memory use seen while the pictures are loaded and held, for both the shared and the QImage variants. The figure should sit under a clearly named counter, so it is not confused with the old number.

Today HeapInUse returns a size_t, the sum of uordblks and hblkhd from mallinfo2. BM_Markers_Shared and BM_Markers_QImage each take a baseline at the start of an iteration. They load, and draw, Copies pictures into a vector, end the painter, and then store held as HeapInUse() minus the baseline. That value is reported as "heap_kb". It is a single end-state sample. Any buffer that exists only while a picture loads is gone by then, so the figure understates the real cost. Work elsewhere now targets exactly that: IDAT chunks are appended in place instead of being concatenated through temporaries, and the palette becomes a separate, shareable QByteArray that stays empty for layouts without one. A transient spike is part of what a caller pays, so the benchmark should show it.

I will sample after every picture and keep a running maximum. The peak variable lives outside the timing loop, so the reported value is the maximum over all iterations, not just the last one. Sampling only at picture boundaries still misses a spike inside a single LoadFromData. The samples cover the held pictures at every count from 1 to Copies, which is what the header comment will now describe. Hooking malloc would catch every spike, but it is heavier, and it is intrusive for a benchmark. A separate untimed pass for memory would keep the timing clean, but it would double the work. I accept that calling mallinfo2 1000 times now falls inside the timed region. Both variants pay the same cost, so the comparison between them stays fair. I will keep that in mind when reading the milliseconds.

The arithmetic moves to long long. A negative difference can then occur harmlessly, for example when allocator caches or Qt internals release memory after the baseline. With peak starting at 0, std::max simply ignores such a sample, where the unsigned subtraction would have wrapped. The counter becomes "peak_heap_kb", because the meaning has changed and old and new numbers should not be compared as if they were the same.

Nothing else in the file should need to change. Both benchmarks get identical treatment, so the shared-versus-QImage comparison stays like for like, and the painter's own allocations land in both. When I run it, I expect both counters to be positive and plausible. I also expect the shared variant's peak to reflect the smaller per-picture header now that non-palette images carry no 1024-byte palette. That expectation is something to check, not to assume.